Text boxes move and resize silently today. A mouse drag or keyed move changes the panel and the recorded rectangle, but the owner never learns what changed. Edits to a text box therefore cannot be recorded or undone the way element edits can.

Right now BoxMouseDown and BoxMouseMove pass the event to MovePanelByMouse and then call recordRect, so the stored rectangle follows the panel and nothing else happens. A keyed rectangle has no single entry point either. The element class is gaining an OnEdit callback with before and after states. I want the same shape here. The owner installs a callback, and the box calls it with the kind of edit (Mouse or Key) and the rectangle before and after.

Each mouse handler takes rect() before moving and reports afterwards. The report only fires when OnEdit is set and the rectangle really differs, so hovering or a click that moves nothing records no edit. That matters because BoxMouseMove runs on every move event. setRect places and records without reporting, which restore needs. ApplyRect wraps setRect with a report and is the one path for keyed rectangles. Tests should check three things: a real move reports once with the correct before and after, an unchanged rectangle reports nothing, and setRect never reports.